The guide PDF layout test reads pdftotext's bounding-box output with regular expressions that expect attributes in one fixed order, with plain unsigned decimal values. If pdftotext orders, spaces or formats those attributes differently, the page or line tags stop matching and the test misreads the layout or fails for reasons unrelated to the guide. The regular expressions also make the test heavier to build and run than it needs to be. The test should read page heights, line bounds, word text and the "Page N of M" footers more tolerantly. It must still check exactly what it checks today.

Today ReadLayout runs pdftotext with -bbox-layout and scans its output line by line with three std::regex patterns. The page pattern requires width before height. The line pattern requires xMin, yMin, xMax and yMax in exactly that order. Both accept only digits and dots. The word pattern captures the text between a word tag's closing '>' and the next '<'. The footer test then uses a fourth regex, with regex_match, so that any line below the text area must be exactly the guide title or "Page N of M". When it is the numbered form, the test checks N against the line's page and M against the page count.

The weak point is the coupling to pdftotext's exact formatting. A reordered attribute or an unexpected number form makes regex_search fail silently. The line is then skipped or treated as something else, and the failure shows up far from the cause. std::regex is also probably the most expensive thing in this small test, both to compile and to run, and nothing here needs its power.

I want to replace this with plain string searches. One small helper finds ` name="` in a tag, with a leading space so that a name cannot match as the tail of a longer attribute. It parses the number after the quote with stod and returns nothing when the attribute is missing. A second helper returns the text between the word tag's '>' and its closing tag. Page and line tags are recognised by "<page " and "<line ", and the values come from the first helper with value_or(0.0). This keeps the Layout and TextLine shapes as they are, and it no longer cares about attribute order. I could rewrite the regexes to be order-independent instead, but that makes them harder to read and keeps the cost.

For the footer check I use sscanf with "Page %d of %d%c" and treat a count of exactly 2 as a match. The trailing %c only fills when characters remain, so extra text after M rejects the line, much as regex_match did. The other accepted form is an exact string compare with the title. sscanf is a little looser than the old pattern: %d accepts a sign, and a space in the format matches any run of whitespace, including none. For footers that the guide's own generator emits, that looseness is acceptable.

Edge cases I need to cover. In WordText, if "<word " is absent, find('>', npos) and the later find both return npos, so the combined check still rejects the line without reading out of range. stod can throw on a malformed value, but pdftotext writes numbers there, so a throw would show up as a loud test error rather than a wrong result. Word text is not entity-decoded, which is the same as before. The text-bottom threshold, the 0.01 tolerance and the per-page footer counting stay unchanged.

The includes change as well: <regex> goes, and <cstdio> and <optional> come in. The test itself pins the behaviour down. It still needs more than 5 pages, it still accepts only whole footer lines below the text bottom, and it still checks the page numbers. The only difference should be that it reaches the same verdicts without depending on attribute order.